Screen-reading choices (the marked area of each screen and the hot key) are kept in a separate screen-reading.ini file instead of the player's usual settings file. They should live in the player's ordinary settings, in their own section, so that all of the player's preferences sit in one place.

Today ScreenReadingSettings defaults to defaultPath(), which is screen-reading.ini in the app config folder. It stores the hot key under a bare "hotKey" key and the areas under an "areas/" group. Form1 builds it with that default. I want the player's settings file, so I drop defaultPath() and make the path a required constructor argument. Form1 then passes PlayerSettings::settingsFile(). The keys move under a "screenReading" group: hotKey stays a plain key, and each area is stored as an area_ key named after the screen's name and size. Keeping these keys grouped stops them from clashing with the player's other settings in the shared file.

The test for marking an area currently searches the config folder for screen-reading.ini and checks that it contains "areas". It now has to find settings.ini and check for the "[screenReading]" section header. It should still confirm that the marked rectangle is reported back and that the value persists on disk.